When I resume a halted job from a line, the resume preamble always uses a fixed spindle spin-up wait. For programs that give no feed for the plunge, I have no plunge feed to set. I want to change both in the resume dialog. The values should stay from one run to the next, and the preferences file should stay tidy when I leave them at their defaults. Bad saved values must not carry through.

Right now the preferences file stores the preflight warning, last port, colour-by-tool and interface zoom, and nothing about resuming. I am adding two fields, resumeSpinUpSeconds (default 4) and resumePlungeFeed (0 means unset), and the resume dialog will feed them into ResumeOptions. Writing should follow the pattern colour_by_tool and zoom already use: a key is written only when it differs from its default. That means the spin-up key appears only when it is not 4, and the plunge key only when it is above 0. Values are written with %g, so 2.5 stays "2.5". The zoom parser only knows whole percents, so for reading I want a general number parser. It should take only fully consumed text that falls inside the range: spin-up in 0 to 120, feed in 0 to 100000. Anything else falls back to the default. The range check is written as !(value >= least && value <= most), so NaN fails it too.

The test should first check that a default preferences object writes only the preflight line. Then it should set spin-up 2.5 and feed 250 and check the exact file text and the key order. On reading, it should check that 0 and 80 are accepted as they are. It should also check that negatives, 600, a word like "fast" and "nan" all go back to 4 and 0. A missing plunge key must leave the feed at 0.